Every weighted and unweighted graph operation now allocates a coroutine frame, even when its answer is known at once. Typical cases are merging a node with itself, merging with an empty side, or a shallow constructor call. The common shallow cases should settle with no task frame, and results must stay the same.

Task now has a ready form: it holds a value and has no handle, and is_ready says which form it is. Awaiting a ready Task costs no frame, and get() returns the value without driving. I am reworking merge_nodes, merge_two, merge_many and the unweighted operations as plain functions. Each one returns Task::ready for the trivial cases and hands only the real work to a coroutine. Some callers wrap make_shared around the result of an unweighted task. If that wrapper were a coroutine, it would put back the frame I just saved. So I am adding shared_over. When the inner task is already ready, it calls get() and builds a ready WRef. Otherwise it falls back to a small coroutine, shared_over_later, that awaits the task and then calls make_shared. It needs a declaration next to the other unweighted helpers.

Calling get() on a ready task never runs the driver, so it is fine from ordinary code. The pending path keeps the old cost: one frame for the wrapper plus the inner task's frame. Call sites that built a WShared over a co_awaited unweighted result probably should switch to shared_over, and that still needs a look. Tests should check that shared_over gives the same node both when the inner task is ready and when it is pending. They should also check that a trivial merge comes back with is_ready set.